The GL renderer keeps per-sprite collision masks that are read on demand, but callers cannot get at a mask or learn its dimensions. If a sprite's texture is replaced with one of a different size, a stale mask could be read with the wrong bounds. Collision code needs a renderer call that returns a sprite's alpha mask together with the width and height it was captured at.

Right now GlRenderer holds an alphaCache array of per-sprite byte buffers, commented as collision masks read on demand, but it records only the buffer pointer. Nothing remembers what size the texture was when the mask was read. So a consumer cannot index the mask correctly, and the renderer cannot tell when a cached mask no longer matches a reloaded texture. I'll add a parallel per-slot size record beside alphaCache, a small struct holding a width and a height. It uses int16_t because the sprite table already stores sizes in 16 bits, and kLargestTextureSide at 16384 fits. I'll also override CacheSpriteAlpha(n, maskWidth, maskHeight) from the base interface. It returns the mask pointer and writes out the stored dimensions.

A parallel array is better than packing the size into the buffer header, because the pointer stays a plain pixel array. The implementation needs to check the slot index and write zero sizes when the sprite has no texture. It should also re-read the mask when the texture size differs from the cached size, and free the buffer and reset the size together. The base class in ZezaROZaderozi probably needs the matching virtual, and other renderers need a look too. Tests should pin down that the returned dimensions match the texture, that a resized texture gets a fresh mask, and that an empty slot yields null with zero sizes.